If a FIFO named Vitrinex.ini sits in the settings folder, reading the sounds setting hangs forever waiting on it. Writing the setting might also write into the FIFO or replace it. A FIFO should be treated like any unusable settings file. Reading should not block, and the FIFO should be left where it is.

Today readSoundsSetting guards only against a directory. It checks QFileInfo::isDir and then opens the path with QFile in read-only mode. Opening a FIFO that way blocks until some writer appears, so startup can hang. The writer in writeSoundsSetting only checks existence and W_OK before saving, so a FIFO named like the settings file would probably be replaced or written to. I want the reader to go through openRegularFile from CollectionFile and treat its EInOutError as "missing or unreadable", which falls back to sounds on. The two header bytes are then read with a loop that retries on EINTR.

In the writer I stat the path first. Anything that exists but is not S_ISREG fails with kAccessDenied before any rename can happen. The test makes a FIFO with mkfifo in a fresh temporary folder. It expects readSoundsSetting to return true, writeSoundsSetting to throw EInOutError, and the path to still exist and not to be a regular file.